The settings file's section and key names are written out in the settings store alone. The import of old registry settings, run at the first start, needs the same names for its values. If the two spellings drift apart, even by a letter, a value comes over once and is then lost or reset on the next start, and nothing reports it. I want every section and key name to live in one place that both the store and the import read from. I also want a test proving that every imported value reads back unchanged from the file.

Today the settings store's source file declares every name in an anonymous namespace: the section names (kSetting, kSkin, kVolume, kJoyPad, kColumn, kFont, kWindow, kClassName, kCopy and the rest) and a nested key namespace with entries from Auto to m2h. An anonymous namespace keeps them private to that translation unit. The legacy import probably spells the same names again, so a mismatch on either side compiles cleanly and surfaces only as a silently lost value after the first restart. That is the need: one spelling, visible to both.

I'm moving the names into the header that already declares RadioGroup, under a settingskeys namespace. The two QString sets become inline const so the header has one definition across translation units. The store's source file then only needs a using-directive, and its anonymous namespace keeps just the registry paths (kRegSetting, kRegVolume and so on), which belong to the import alone. I considered keeping the names in the source file and exposing accessor functions. That adds ceremony for no gain. QString can't be constexpr, so QStringLiteral with inline const is the simplest form that keeps the existing key::Name call sites unchanged.

A few names are used today as literals or patterns rather than as constants, and I'm adding them here as well: the Find and DataSelectWindow sections, and the FolderHeight, FontBold and FontItalic keys. The radio groups' per-button flags go in as constexpr arrays of const char* in button order: WinampCheck/SCMPXCheck/MCICheck, RunNormal/RunMinimize/RunHide and PlayerQuitYes/PlayerQuitNo/PlayerQuitAsk. So do the eight JoyPad keys. The patterned keys become small helpers, checkKey(n) for Check1..Check13 and historyKey(i) for History0 to History9. For the column widths I'm not writing a second list. kColumnNames is a constexpr reference to kTrackFieldNames, so the column keys can't diverge from the track field names.

On edge cases, "Volume" is both a section and a key. kVolume and key::Volume stay distinct constants with the same text, which is harmless. The key namespace now sits inside settingskeys, so short names like Left, Top or Max won't clash at global scope. The using-directive does pull them into the store's file, so I still need to check that nothing there already uses those identifiers. The inline QStrings are initialised at dynamic-init time. That is probably fine because they are only read inside functions, but any static initialiser that reads them would need a look. The header must also include <array> and see kTrackFieldCount and kTrackFieldNames before these declarations.

Elsewhere, the legacy import has to drop its own literals and use these constants, arrays and helpers. I'll go through it name by name, because a leftover literal is exactly the bug this is meant to prevent.

The test has to pin down the round trip. It builds a registry export in which every old value is set to something other than its default: player paths, all three radio groups, the flags and interval, the three volumes, class names, window bounds, font name, size and colours (though under a misspelt "Tunoia" section path), and every column width set from kTrackFieldNames. The same check lambda then runs against the store right after the import and again on a fresh store that reads only the file. That way, any name the import and the file disagree on shows up as a default value in one of the two runs.